The dialogs, the user-weightings editor among them, show their messages and questions through a free function tied to real message boxes. That makes their error paths hard to test and their message output hard to redirect. Each dialog should take its message sink from whoever creates it.

Today TUserWeightingsForm can be constructed with no arguments at all, because its owner defaults to nullptr. Whatever it reports, for example the rejection of a weighting name that cannot be saved under its own file name, probably goes through a global message function. TTagForm is one example: it calls showMessage directly when tagNameProblem finds something. The dependency is hidden, and a test cannot catch or answer those messages. I want the form to hold a reference to an IMessageBox supplied by its creator. A forward declaration is enough in the header. The constructor loses its default argument and its explicit, since it now takes two parameters.

Holding a reference instead of a pointer rules out a null sink. In return, the caller must keep the sink alive longer than the window, and I say so in a comment. The same treatment applies to the sibling forms. Every call site still needs checking, because none of them can rely on the old default anymore. Inside the form, calls to the message function that still reach the global need a look so they go through messages_. A test should pass a fake IMessageBox and check that an unsavable name produces a message on it and that nothing is saved.